The schema check for object types only confirms that each type's columns can be selected from its table. It misses extra columns and wrong column types. I want a check that each table holds exactly the columns its type describes, in order and with matching types, on both engines. This check should sit with the other store tests.

The BoRecords fixture holds a test that loops over bo::objectTypes(). For each type it builds a SELECT of "ID", "CreationDate" and every ColumnDef name, runs it with WHERE 1 = 0, and expects no throw. That only proves the named columns exist. A leftover column, a column in the wrong place or a column with the wrong type would all pass. The question is also about schema, not records, so it fits better in the BoDatabase tests, which already cover migration on both engines.

I am dropping the test here rather than tightening it, because its stricter replacement is going into the database tests. That replacement builds a scratch table from the type's description through the dialect's DDL. It then compares the driver-reported record of that table, each column as name and type, with the real table. It also asserts the real table's column list is not empty, so a missing table cannot pass by comparing two empty lists. Nothing else in this file should depend on the removed test.